This fuzz target turns its input bytes into plane figures with its own local helper: raw finite doubles, or four-byte integers read as millimetres, with one angle field in ten-thousandths of a degree. Other plane fuzz targets need the same decoding, and each keeping its own copy lets them drift apart. The target should decode the bytes exactly as before, using decoding shared across the plane targets, and still treat only the direction of circleLineByDirection as an angle.

Right now `valuesOf` fills the `Values` array one entry at a time. It reads 8 bytes per entry in raw mode or 4 in typed mode, and zero-pads any entry that runs past the end of the input. In raw mode it rejects any non-finite double. In typed mode it scales the int32 by 1e-4 when `op == 1 && i == 5`, which is the direction of circleLineByDirection, and by 1e-3 otherwise. The only thing specific to this target is that angle test. Width selection, padding, the finiteness check and scaling are generic to any plane fuzzer.

I'll move that logic into a shared `fuzz::planeValues` in a new `fuzz/fuzz_plane_values.h`. It takes the raw flag, the data pointer and size, a predicate on the index saying which entries are angles, and the output array. A predicate works better than passing `op`, because `op` only means something to this target. I'll pass a lambda that captures `op` and returns `op == 1 && i == 5`, with a comment saying only that direction is an angle. With the local helper gone, `<cstring>` is no longer needed here, though `<algorithm>` and the rest still need a look before I drop anything more. The header probably needs to be generic over the array size, or at least accept this `Values` type.

The behaviour must not change. Inputs of the same length must still be rejected for the same reasons, and the same bytes must produce the same values, so a corpus built against the old decoding stays useful. A test of the shared helper should pin down a few things. Short input must give zero-padded entries. A raw NaN or infinity must return false. Typed scaling must be 1e-3 for ordinary entries and 1e-4 only where the predicate holds.